The debug form of a KestavoError quotes string fields, but it copies any byte of 0x80 or above straight through. Ill-formed UTF-8 therefore ends up raw in the message, and C1 control characters are not escaped. Debug output should escape and replace text the same way as every other message that shows a text or a byte string.

KestavoError::debug() currently quotes string fields with a file-local append_quoted. It escapes quote, backslash, \n, \r, \t and \0, and writes other bytes below 0x20 and 0x7f as \u{hex}. Every other byte is appended unchanged. A field holding invalid UTF-8 therefore produces an invalid debug string, and C1 controls such as U+0085 pass through unescaped. A new shared text support header declares is_valid_utf8 and utf8_lossy, and also append_debug_quoted. That function also escapes C1, replaces each maximal ill-formed sequence with U+FFFD and leaves other non-ASCII as is. I call it and delete the local copy. Patching append_quoted here would leave a second quoting rule that can drift from the one other messages use. The utf8 declarations move out of the description header, which now includes the text header, so existing callers probably still compile, but that needs a check.

Non-string fields still go through append_text_form and are unaffected. A test of debug() should pin down that a field containing "\xff" shows U+FFFD. It should also check that U+0085 becomes an escape while "é" stays literal, and that the quote, backslash and \x01 escapes are unchanged.